The search box and the all-items view misbehave when a person really uses them, and the tests never notice. Return, or leaving the box, on a key that is also in the history acts like a pick from the drop-down and copies a record. Typing inside a key loses the caret and undo. A header sort loses the selected record, and its arrow stays after a search. The re-list button works outside the data view. The tests send keys straight to the line edit, which hides all of this. Keys should arrive as real typing does, and these cases should behave and be pinned down.

Today the test's type() helper works on Combo1's line edit directly. It calls selectAll, sends a Backspace with QTest::keyClick, then sends each printable ASCII character the same way and any other character as a committed QInputMethodEvent. Other tests also aim keyClick at the line edit, and some first call activateWindow and setFocus by hand and wait for the window. None of this goes the way a keystroke really goes. A real key reaches the focused widget through the window, and for an editable combo box that is the box itself, which hands the key on to its line edit. An event filter on the line edit alone can miss that path, and the box's own handling of Return and focus loss is skipped entirely. So the tests pass while the real box announces the matching history entry as a pick.

I want the tests to type the way a person does. That means a click into the box if it has no focus, then Ctrl+A, Backspace and the text, all sent to the form so they land wherever the focus is. I will use a shared key-input helper that the other test files also use, rather than a private fix here. Because type() now gives itself the focus, the manual activate-and-focus lines in the first search test become redundant and can go. I still need to check that the helper's text typing copes with the Japanese input the old code sent as committed strings.

The product side has to change with the tests, or they will fail. The filter moves to the box. KeyPress and FocusOut are handled under a guard, so activated is ignored while the box itself ends an edit, and only a real drop-down pick runs Combo1_Click. setCombo1Items must stop clearing and re-adding with setEditText, since that resets the caret and undo history. A placeholder also has to keep the editable box from selecting its first entry when entries arrive in an empty list. For the all-items view, a header sort must reorder List2 along with the rows. Re-listing, a search and opening another file must drop the sort indicator. The re-list button must be disabled once the view switches away from data.

For the tests, the Return case should pin that Ctrl+Shift+Return and plain Return leave six rows and Shift+Return narrows to grape. A new test should show that Return on "gr", with "gr" in the history, copies nothing. Clicking the list row then copies "100", and clicking the "gr" entry in the opened popup still searches. The caret test types "ap", moves Left, types "m", and expects "amp" with the caret at 2 and the history entry updated. After another key, Ctrl+Z must change the text.

The sort test clicks the code column header. It expects the column to read "", "  ", "10", "100", "7", "9", with the selection on row 3 and List2 equal to 6, 4, 1, 3, 5, 2. Clicking that row copies "100". Re-listing brings back file order with grape at row 2 and no arrow. After sorting again, a search for "r" lists only grape without an arrow, and switching views stores DataListIndex 2.

Two smaller tests round this out. One types "apple" in the all-items view and checks that the focus stays in the box and apple's code is copied. The other checks that the re-list button is enabled only in the data view, and that clicking it afterwards leaves the file list showing.